Tree views with many items feel slow to build. Each item loads its picture from file and turns it into an icon, even though the tree has only a short list of pictures that every item shares. The same picture-to-icon step is also written out by hand in several places: buttons, menu actions and tree items. Pictures should be read once per tree rebuild rather than once per item, and the icon step should have a single shared place. Painting and visibility behaviour must stay exactly as it is.

Today `load_picture` returns a `QImage` (cached per path and modification time), and each caller wraps it in a null-or-pixmap icon by hand. In the tree adapter, `icon_for` does this for every item it fills, so a tree with thousands of items converts the same few pictures thousands of times. I'll add `load_icon` beside `load_picture` in the painter file, declared in its header, which needs `<QIcon>`. The .cpp file then needs `<QPixmap>`. With that in place, the button, menu and tree callers shrink to one call each. The menu code keeps its empty-filename check only through `load_picture`. I should check that `load_picture` handles an empty path by returning a null image, as the old menu code avoided calling it then.

For the tree, I'd rather build a vector of icons in the rebuild step than cache icons globally by path. A change to the picture list already triggers a rebuild, so the vector stays correct. `icon_for` then only does a bounds check against it, and `fill` no longer needs the tree view passed in. Indices below 1 or past the end still give an empty icon.

While I'm in this file, `object_visible` and `object_rect` repeat the same lookup: a column's expressions first, otherwise an object's. I'll pull that into a private `expressions_of` helper. Neither function should change in behaviour. Tests should pin down that tree item icons are correct for picture and selected-picture indices, including out-of-range ones. They should also check that a missing file gives a null icon.